The language server currently asks editors for full-document synchronisation. Every keystroke ships the whole text, and the server runs a complete analysis of it just to refresh the error squiggles. On large SQL scripts this is slow and wasteful, and diagnostics lag behind typing. The server should accept ranged edits from the editor and keep diagnostics current by reparsing only what changed. The full analysis should run only when a request such as hover or completion actually needs it. Results must stay correct across line-ending styles, non-ASCII text and settings that depend on the text.

Today `change` takes the last entry of `contentChanges` as the whole new text, recomputes settings, and calls `analyse`. `analyse` bumps `generation`, cancels the previous run, posts a full analysis and, when it lands, publishes diagnostics from `analysis->diagnostics` and answers queued requests. So diagnostics and the request machinery share one expensive pass per keystroke, and the capability advertises `change: 1`.

I want to advertise `change: 2` and treat diagnostics separately from analysis. Each content change now carries a range, and a batch must be applied in order, each against the text the previous change left. So I keep a working copy of the text and translate each range to byte offsets. A change without a range replaces everything, which discards the edits collected so far and forces a whole reparse. Building a `TextIndex` per edit would be a full scan each time, so I walk from the start with `memchr` to the target line. That function has to agree with LSP rules. Lines end at `\n`, `\r\n` or a lone `\r`, so I look for a `\r` before the next `\n`. Characters are UTF-16 units, so a four-byte UTF-8 lead counts two. A position past a line's end clamps to that line's end, and a line past the end of the text gives its size. An end before its start is clamped up to the start.

The recorded edits then go to an incremental diagnostics engine that lives per document. It is probably a new `IncrementalDiagnostics` type with `edit`, `text` and `diagnostics(index)`, plus a shared holder for pending edits, the settings in use and a parsing mutex. Those types and the new `Document` fields still need writing in the header. Settings come from `settingsFor(uri, text)`, so they can change with the text itself. When they differ, or the text was replaced wholesale, or configuration changed, or the document was just opened, I queue a single whole-text edit instead of deltas. `open` resets the holder so workers still running for an earlier incarnation can see they are stale.

The worker takes the pending list under the server mutex and applies it while holding the holder's own parsing lock. That keeps workers serialised and in order, and a worker that finds the list already drained just returns. Before publishing, it checks under the mutex that the document still exists and still owns that same holder. Otherwise a closed or reopened document could get stale diagnostics.

Full analysis becomes lazy. `textChanged` now owns the generation bump, and `analyse` only records `analysingGeneration`. On a change I cancel any running analysis, reset `analysingGeneration`, and restart analysis only if requests are waiting. A request that finds the analysis stale queues itself and starts one unless one is already running for the current generation. `analyse` no longer publishes diagnostics; that is now the worker's job alone.

Tests should pin down several things. Offset translation with CRLF, lone CR, surrogate-pair characters, columns past line end and lines past end of text. Multiple ranged changes in one notification. A batch mixing ranged and whole-text changes. Incremental diagnostics matching those of a fresh full parse after a series of edits. A request sent just after an edit being answered from the new text. And no diagnostics published for a document after it is closed.